When the debug info pass has no debug output file set, it picks its own fallback file name. That rule can drift from the name the rest of the compile pipeline uses. It should use the same default ("<input>.debug", or "output.debug" without an input name), so debug files always end up where users expect.

Today storeDebugInfo reads "debug_output_file". When that is empty, it builds a fallback itself. If the context contains a string "code_file_name", it appends ".debug" to it. Otherwise it uses "output.debug". The pipeline probably chooses the debug file name somewhere else, so there are two copies of one rule that can quietly diverge. I want a single helper in the debug info pass utilities, defaultDebugOutputFile, which takes the stem and returns "<stem>.debug", or "output.debug" when the stem is empty. storeDebugInfo will call it with readText(context, "code_file_name"). I still need to check that the pipeline side uses the same helper.

There is one behaviour shift. Today, a "code_file_name" that is present but empty yields ".debug". The helper yields "output.debug" instead, which I think is the better result. This also assumes readText returns an empty string for a missing key, which I should confirm. Tests should cover three cases: a missing name, an empty name, and a real stem.